Looking up the support nodes of an arbitrary point (FindSupportNodesOfPoint and its phase form) visits every node of the block and tests its distance against that node's radius. On blocks with many nodes this is slow, even though a bucket grid of the nodes is already built. The lookup should only look at the parts of the block that can hold a node whose support reaches the point. The result must stay exactly the same as today: the same nodes in the same order, the same truncation at MaxNodes, the same return value and the same reported messages.

Right now ScanSupportNodes walks all nodes in block order. For each node it keeps the node when the point lies strictly inside that node's radius, and it stops once MaxNodes are held. The grid built by BuildBuckets is not used here, so each point costs time proportional to NodeCount. The reason is that the test is against each node's own radius, not a query radius, and those radii differ a lot. A plain range query around the point cannot say which boxes matter.

My fix is to store, for each box, the largest radius of the nodes in it. A node in a box can only reach the point if the point lies within that box's largest radius of the box's edges. So I visit only those boxes, test each node with the same strict distance check and phase filter, and collect the hits. Order matters, because the first MaxNodes hits in block order decide a truncated support. So I sort the hits by index and then apply the same cutoff as before, rather than trusting box order. I could also pass a query radius equal to the global largest radius, but one grown node would then make every query visit nearly everything. A bound per box keeps the cost local.

The bound has to stay an upper bound, and there are several edge cases. FindSupportNodesByRadius grows a node's radius, by a factor of 1.5 each step, and can return early at MaxNodes. Both exits need to raise the bound of the box that holds the node. Any other change to a radius after the grid is built needs an explicit RefreshBucketReach, which the header comment must say. If the nodes all lie on one line, the grid can have zero width and hold none of them. So I count what the boxes hold, and when that count is not NodeCount I clear the array, which falls back to the full scan. The box test gets a small relative pad and a tiny absolute one, so that rounding never drops a node that the distance test keeps, for example on box edges or at exactly zero reach. Release must reset the new vector as well, and the short-support message moves into a shared helper so that both paths report the same text.

The test needs random points and a spread of radii, with about 20% of nodes in phase 1. It should grow one node's radius to past 30 through FindSupportNodesByRadius, with a high MinNodes, so that its reach crosses many boxes. Then it compares the box scan against the full scan, which it gets by temporarily clearing BucketReach. The comparison covers query points outside the grid, both the phase and non-phase forms, and MaxNodes of 200 and 6. It checks the node lists and the return values. It should also probe just inside the grown node's radius and at every box's lower corner. It asserts that more than 8 boxes were built and that the reach is non-empty, so the fast path is really being tested, and it counts the comparisons.